The menu code still carries names that say nothing about what they are. Highlight sprites are called Options, Help and Visit_Web_Site, and the quit panel's buttons are TMainExit_Yes and TMainExit_No. The name field is Edit2, the country field is Edit1, the typing flag is GamegoEdit, the caret class is Palka and the scene timer is Timer1. A reader has to look each one up to find out what it does. I want every one of these renamed so the name says its role: a highlight, a choice, a panel, a field or a flag. The behaviour must not change, and the tests must read in the same terms.

Today the menu sprites are declared with names that copy the screen labels, such as Start_Game, Options, Help and Exit_. These collide in spirit with the Options scene and say nothing about being a hover highlight. The quit panel is TMainExit, and its buttons are TMainExit_Yes and TMainExit_No. The form exposes its two text fields as Edit1 and Edit2 and its timer as Timer1. The state flag for "a text field is taking keys" is GamegoEdit, which is unclear even to someone who knows the code. The tests in this file use Options, Help, Visit_Web_Site, TMainExit_Yes, TMainExit_No, Edit2 and GamegoEdit directly. Live<Options>() counts highlight sprites, form->Edit2 reads the typed name, and S().Flags.GamegoEdit checks whether typing is on. So they read as puzzles rather than as statements of behaviour.

The need is readability, not a bug. I want each name to carry its role. Highlights get a Light suffix: TStartGameLight, TOptionsLight, THelpLight, TVisitWebSiteLight, TQuitYesLight, TQuitNoLight and the rest. The switch pictures that stay on screen become Choice sprites, like TWindowModeChoice and TMusicOnChoice. The quit and clear panels become TQuitPanel and TClearPanel, with their word sprites. The name panel's tick becomes TSendTick. The caret becomes TCaret. The fields become CountryEntry and NameEntry, and the flag becomes GameTyping. For the timer I expose SceneTimer() rather than a bare Timer1 member, since the tests only ask whether it is enabled.

I considered leaving the old names and adding aliases. That keeps two vocabularies alive and invites new code to keep using the old ones. Because these types and fields are internal and the tests are the only outside users, a straight rename across declarations, definitions and call sites is cleaner. The PONDLARK_MENU_SPRITE macro already declares each sprite from one name, so the header change is mechanical. The constructor definitions must follow with the same image names, positions and layer numbers, so the art and placement stay the same.

Edge cases are mostly about missing a use. Anything that does not compile will show itself. Names used in strings, such as the image keys "Options_d" and "Help_d", must stay exactly as they are, because they name asset files, not classes. Live<T>() counts by type, so every test that counts a renamed sprite has to name the new type. Otherwise it does not build. It does not silently count zero. GameTyping replaces GamegoEdit everywhere the flag is set or read, including the country field's resume-on-press logic and the name panel's pad:y start.

Beyond this test file, the sprite header and the sprite definitions change. So does the menus test file, which uses Edit1, Timer1, TMainExit and the option choice sprites. The form class needs the field and accessor renames. Every scene handler that creates highlights, the caret, or reads the typing flag probably needs a look as well.

The tests should pin down that behaviour is unchanged under the new names. The options row still starts typing the country on Return. pad:a still ends typing and changes the button strip. The pointer and keys still share one TMenuGame highlight, moving from TOptionsLight to THelpLight to TVisitWebSiteLight. The quit panel still lights "no" first and moves to TQuitYesLight. The send tick still follows GameSendResult. NameEntry still receives "ANNA", "B9" and "FROGS" exactly as before.